Each control that gets an accessible name also needs its description, but today these are set through two separate calls. A caller can easily set one and forget the other. Setting both should be a single step, so a control's accessibility text is always given as a pair.

Right now CWndControl has SetAccessibleName and SetAccessibleDescription. Each looks up the widget through WidgetOf(m_owner, m_id) and silently does nothing if it finds none. The one caller I know of, CItemChanceDlg::OnInitDialog, calls both in a row for each slider, with the name "Предмет N" and a fixed description. Two calls means two lookups, and nothing forces a caller to remember the second. I'll replace both with one method, SetAccessibleText(name, description), that does a single lookup and sets both inside one null check. I'm not keeping the old pair as wrappers: that would leave the split API in place.

The header declaration changes, and so does the slider loop. Other callers of the old methods probably exist and still need a look. A test should check that both strings land on the widget and that a missing widget is simply skipped.